The title list keeps its lines, and the undo copy of its last tool, only in the Memo1 text box and in a public UndoList field. Other parts, such as the batch tag writer, therefore have to count and read titles through the widget. The title lines and their one-level undo should live in the shared editor workspace, with the box only showing and editing them. That way the title data can be used and tested without the window.

Right now TTitleList treats Memo1 as the store of the titles. SetLines writes the joined text straight into the box, and RunSavingTool reads Lines(), copies them into the public UndoList and sets the result. Undo puts UndoList back and clears it. Mark fills UndoList before it asks for the mark. TBatchUpdate checks LineCount() on the widget against the file count. TFileList is making the same kind of move toward a workspace TFileListing, so the titles should follow that pattern and point at a melotag::editor::TTitleLines that the owner passes in.

I am keeping Memo1 editable by the user, so the model can fall behind what the box shows. A Read() call pulls the box's lines into FTitles and then returns them. Every tool runs Read() first, then FTitles.Apply(tool) or SaveUndo(), and then a private Show(). I am not trying to mirror every keystroke, because a sync on demand at each entry point is simpler. Show keeps the rule that an empty last line needs a trailing break, so that LineCount still agrees with the model. UndoList becomes read-only, and I add CanUndo and ClearUndo so no caller touches the undo state directly.

The TTitleList and TBatchUpdate constructors change. TBatchUpdate now takes a mutable TTitleList so it can call Read() and compare titles->Count() with the file count. The owner that builds these objects has to create the workspace and pass it in, and any code that wrote UndoList directly needs checking. Tests should pin down a few things. Undo should restore the lines from before the tool. Mark should keep the undo copy even when the dialog is cancelled. Edits the user types into the box should be seen by Read() before a tool runs or a batch count is taken, including a trailing empty line.